The tree index spends far more memory on folder paths than the paths themselves need. Each folder's relative path is kept as its own heap string, so every folder costs the string object plus a separate allocator block rounded up to the next size. On trees with millions of folders this adds up and shows in the reported memory. Folder paths should cost close to their character count, stay valid for as long as the index lives, and be counted accurately. The sort's temporary scratch buffer should come from the same kind of system-backed memory as the other large buffers.

Today `FolderRecord` owns its `relativePath` as a `std::wstring`. `ScanFolder` builds a fresh string for each child folder, reserving exactly parent + separator + name, and moves it into `AddFolder`, which computes `keyPart` and stores the record in the chunked table. So every folder pays for the string object and, once the path is too long for the small buffer, a heap block sized by the allocator's bucket. `MemoryBytes` tries to account for this by walking every folder and adding `(capacity + 1) * sizeof(wchar_t)` whenever capacity exceeds 7. That is an estimate that ignores allocator rounding, and it is a loop over the whole folder count.

Folder paths never change after they are added and live exactly as long as the index. That makes an append-only arena the natural home for them. I'll add a small store that copies each path into large blocks and hands back a `wstring_view`. Blocks are `unique_ptr<wchar_t[]>`, so growing the vector that holds them never moves the characters, and the views stay valid. Blocks start at 1024 units and double up to 1 << 16. A path longer than the current block size gets a block of its own length. When a path does not fit in the rest of a block, the tail is simply abandoned, which costs little at these sizes. Scan threads call `AddFolder` concurrently, so the store takes a mutex. The number has already been claimed with an atomic increment, so the lock only covers finding room (a new block when needed) and the copy. An empty path returns an empty view without touching a block, which covers the root.

`AddFolder` then takes the path as a view plus the hidden flag, copies it into the store, and builds the record from the stored view, the flag and `EntryKeyFolderPart` of the path. To avoid allocating one temporary per child during the scan, `PrivateSegment` keeps a reusable `folderPath` string that `ScanFolder` fills with the parent path, a backslash when the parent is not empty, and the name. The copy into the store happens inside `AddFolder`, so reusing the buffer for the next child is fine. `Start` passes an empty path for the root, and `FromItemsForTesting` forwards each folder's path and flag. `MemoryBytes` drops its per-folder loop and adds the store's block bytes plus the capacity of its block-pointer vector.

Other code still needs a look. `FolderRecord`'s `relativePath` has to become a view in its declaration, and every reader that treated it as a `std::wstring` (concatenation, `c_str`, comparisons) must be checked, since a view has no terminator.

Separately, `SortByWindow`'s scratch is currently `new RankItem[count]`, which default-constructs every item. It can be up to a million items. I'll switch it to a `SystemBlock` sized in bytes, to match the other large buffers. I need to confirm that its `Data()` returns null on failure, since I throw `std::bad_alloc` in that case to keep the old failure behaviour.

Tests should check that paths read back exactly after enough folders to span several blocks, including one path longer than a block. They should check that the root's path is empty and that folder keys still sort as before. They should also check that `MemoryBytes` grows with path characters rather than with a per-folder overhead, and that a multi-threaded scan produces correct paths.